When a message is meant to stay on screen until the next key, keys that were typed while the program was still busy can clear it before the cashier ever sees it. Such a message should stay until the cashier presses a key after it appears. Separately, in right-to-left languages the icons on a yes/no question's buttons cover the first letters of the button words, so the words are hard to read.

Today keepStatusUntilNextKey beeps and sets statusUntilKey. Any keyArrived from SaleKeyboard then calls clearStatus. The keyboard is changing so that keys are judged as the window system delivers them, and keyArrived now carries the X server's time stamp. A key press queued while we were busy therefore still arrives after the status is set, and it wipes the message. Comparing arrival order in our event loop can't separate those keys from new ones. The server's time stamp can.

So when the message is kept, I record SaleKeyboard::windowSystemTime() in statusUntilKeySince. The message clears only if the key's stamp is later than that. I compare with a signed 32-bit difference so that wraparound of the X time is handled. A stamp of 0 means a key the program itself sent, or no window system. A stored time of 0 means we had no time to compare against. In both cases I keep the old behaviour and clear the message. The header needs the new member.

For the RTL question, I clear each button's icon in confirm before showing the box.

A test should show that a key stamped earlier than the message leaves it in place, a later one clears it, and a zero stamp clears it.